The object-methods dock on the right of the main window is sized too narrow for some of its panels. When a panel holds a page control, its tabs get squeezed. Controls can end up lying over one another, such as the header check boxes on the scripts, tables and data panels, so a click on a box may never reach it. The map window can also open partly outside the visible MDI area. The dock should be wide enough for every panel and every tab row. The map window should open fully inside the workspace, as the table window will.

Today SizeDocks takes the dock's width from meth->widget()->minimumSizeHint().width() and adds the scroll bar extent. That hint comes from the outer container, and the panels inside it are probably QScrollAreas in pObjMeth. A scroll area's own hint does not reflect how wide its page wants to be. On top of that, a QTabWidget inside a page can need more room than the page's layout reports, because it shows all its tabs. So the dock comes out too narrow, and widgets overlap or get clipped. The header check boxes can end up covered, so a click on them misses.

Rather than hard-code a bigger minimum, I go over the direct QScrollArea children of pObjMeth and take the widest of the page's minimumSizeHint plus twice the area's frameWidth. For each QTabWidget anywhere in the page, I also take its minimumSizeHint plus the page layout's left and right contents margins plus the frame. Some panels have no page yet, so I skip those. A page without a layout counts as zero margins. The existing floor of 188 and the scroll bar allowance stay as they are. I need QLayout, QScrollArea and QTabWidget includes.

For the map window, ShowMapWindow shows the subwindow and activates it. I add a call to KeepInsideArea from the placement header on the QMdiSubWindow right after it is shown, and the table window's rebuild gets the same call. Tests should check that each header box is the widget at its own centre in its group, and that a real mouse click toggles cbScripts. They should also check that no named control in a panel overlaps a sibling, and that subwindows open inside the MDI area's visible rectangle.